The per-strategy, per-cycle sums kept in tbl_Strategies_Booked drift away from the per-market rows in tbl_Races_Strategies when a row is written with REPLACE. This happens with INSERT OR REPLACE, REPLACE or UPDATE OR REPLACE, as any SQLite tool or the stock sqlite3 shell may do. The displaced row's figures are never taken out, so its money and trades count twice. The sums should always equal the rows, whichever program writes them and whether or not recursive triggers are on. Writes that displace nothing, such as an ignored or failing insert, should leave the sums alone.

The booked sums in tbl_Strategies_Booked are kept next to tbl_Races_Strategies and follow it as rows come and go. The existing histories in BookedHistories cover bookings, soft resets through ResetStrategySoft, and a row deleted by hand before the next day is booked. Nothing covers a row being displaced by a conflict resolution. That is where SQLite behaves unexpectedly: when REPLACE removes the row that holds the key, it runs no delete trigger unless recursive_triggers is on. The insert side then adds the new row, the old row's figures are never taken out, and the sums count that market twice.

Setting the pragma on our own connection is not enough, because the writer may be another program. The plain sqlite3 shell leaves recursive_triggers off, and so does any tool a user opens the file with. The sums have to come out right whether the delete trigger fires or not. So the old row's contribution must leave exactly once: not zero times when the trigger is skipped, and not twice when it runs. Probably the booking triggers need to take the displaced row into account themselves. Exactly where that belongs in the schema still needs a look, but the tests should not depend on the mechanism.

I want a fixture helper, replaceOutside, that rewrites one race's rows the way an outside tool would. It writes kStrategy's row back with identical values through INSERT OR REPLACE, so a double count shows as a plain doubling. It writes kOther's row through REPLACE with different figures: profitAndLoss 50, BFTaxes -2.45, Investment 30, three trades all won, AvgPrice 2.2, and its NumReset kept. That way both "same values" and "changed values" are covered.

A second helper, expectSumsOfTheRows, should recompute the sums from the rows and compare them as text with the booked table. The recomputation groups per strategy, with the cycle taken as ifnull(NumReset, 0) = 0. Money is converted to micros by rounding value times 1000000. Priced counts the rows with AvgPrice > 0. It skips rows with TotTrades not above zero and strategy 0. On the booked side, only rows where some figure is nonzero take part, so empty leftovers do not spoil the comparison.

The histories should pin down several cases:
- After a replace, booking further days through bookAndCheck still agrees.
- An UPDATE OR REPLACE that moves race a's kStrategy row onto race b displaces b's row, so b's row must leave the sums and a's row must move.
- INSERT OR IGNORE of the whole table changes nothing.
- A plain INSERT whose key clashes throws db::DbError and changes nothing either.

A separate history turns recursive_triggers on around the replace, so the delete trigger does run. The row must still go only once.

Finally, one history drives the stock sqlite3 binary through std::system on the database's fileName, with a .timeout so it waits for our connection's locks. It is skipped when no sqlite3 shell is on the path. This proves the fix holds for a genuinely foreign writer and not only for SQL issued through our own connection, which may carry settings or functions another program would lack.